Building an array from an object whose iterator is written in C and never ends, such as itertools.count(), cannot be interrupted today. Ctrl-C does nothing, and the process keeps collecting items until memory runs out. Such input should respond to KeyboardInterrupt within a bounded number of items. Separately, the code that copies the items out of a list or tuple is repeated in several places: nested-sequence flattening, shape arguments, and index keys. It should exist once so that all of these behave the same way.

In sequence_items, exact lists and tuples are read straight from their storage. Anything else goes through PyObject_GetIter, and the loop calls PyIter_Next until it returns null. When that iterator is implemented in C, the loop never runs bytecode, so the interpreter gets no chance to notice a pending SIGINT. The flag is raised but nobody checks it, and the vector keeps growing. The fix is to call PyErr_CheckSignals inside the loop. If it reports an error, I return nullopt so the KeyboardInterrupt propagates the same way an iteration error does. Checking on every item would add overhead to ordinary finite iterables, so I check only when items.size() is a multiple of 4096. That bounds how long an interrupt can go unnoticed without costing much.

While I am here, I will factor the list/tuple storage copy into its own function, stored_items. shape_dimensions in the constructor code and parse_indices in the indexing code each have their own copy of it. I declare it in the header with a note that it runs no Python code and returns strong references. It uses PyList_Check rather than the exact check, so it also handles subclasses. That matches how shape_dimensions and the tuple-key path in parse_indices already treat subclasses. sequence_items still applies the exact check first, so subclasses keep their own iteration.

Tests should cover two things. Iterating a subclass that defines __iter__ must still go through that __iter__. A pending signal, simulated with a C iterator and a raised signal, must surface as KeyboardInterrupt rather than exhausting memory.